When the Hex32 writer cannot create its output file, it raises its own error type with its own wording. Every other file that cannot be created in the project fails with a system error carrying the OS reason. The hex writer should fail the same way, so callers and tests can handle creation failures uniformly and see why the creation failed.

The TZilogHex32WriterStream constructor opens the file with fopen in "wb" mode. On a null result it throws std::runtime_error with the text "Unable to create the Hex32 file" plus the quoted name, and the errno that fopen set is lost. The disk image formatting path already reports a failed create as std::system_error with "Cannot create file" and the quoted name, so a caller has to catch two kinds of error for the same failure. I want to throw std::system_error from errno with std::generic_category and the same "Cannot create file " + Quoted(FileName) text. That needs <cerrno> and <system_error>. Failed writes and closes stay std::runtime_error. I'll say so in the header comment.

In the test, the missing-folder case should catch std::system_error. It should only check that what() starts with the prefix, because the category appends the OS message after it. I will also fold the destructor-finishes case into WriteHex, with an option to finish by the destructor alone.